While the ball sits waiting for the player's stroke, the game keeps its frame timer ticking, so it uses the CPU the whole time someone is only aiming. Waiting for a stroke should cost nothing. Play must still resume at once when the player strikes or stops the tournament, and pausing must not change any game result.

Today ScheduleFrame always restarts frameTimer_ with the delay from PlayLoop::MillisecondsToNextFrame. Frames therefore keep coming even while the play state is Aiming, where a frame changes nothing. My plan is to let PlayLoop report that it waits for input, meaning the play state is Aiming, and to have ScheduleFrame skip restarting the timer in that case. The timer then rests instead of ticking empty frames, and I don't have to make each frame check whether it has any work to do. The cost is that something has to start the timer again. The only inputs that can end Aiming are the mouse-up that plays the stroke and the Stop command. So FormMouseUp and StopClick get a WakeFrames call, which schedules a frame only if the timer is not already active.

The isActive guard matters. A mouse-up during flight must not restart a running timer, or it would disturb the frame cadence. StopClick wakes the timer whatever the answer. If the player answers No, the game still waits and ScheduleFrame just returns again. I expect a frame that runs after a long pause to still be only one frame, not a burst of catch-up frames, but FrameStep still needs a look to confirm that. Tests should check three things. The timer is inactive while Aiming. A stroke starts it again. An extra wake while the timer is running leaves its schedule alone. The header also has to declare WakeFrames.